On the web build, the flashing light for listening to Morse only fills the browser page. On a phone the browser's bars stay around it, so the flash does not reach edge to edge. The light should take the whole screen while it shows, and give it back when it ends. Leaving full screen by the browser's own Esc should end the light, just as the program's Esc does. Where the browser refuses full screen, the light should still work within the page.

Today the page header declares isPage and the functions that talk to the page: tellItEnded, followFocus, menusWithoutWaits and tellFits, each with an empty stub when the build is not for WASM. Nothing asks the browser for the full screen. I want one more entry point, fillScreen(QWidget*). It takes the light while it shows and nullptr when it goes. LightWindow calls it from showEvent and hideEvent, so every way the light shows or hides is covered. The call has to dispatch at once, inside the press that started the light, because a browser grants full screen only right after something the person did. That rules out deferring the request to a timer.

The header needs a forward declaration of QWidget, and the non-WASM build needs an empty stub. The browser swallows its own Esc, so the page must call back through a new binding. That callback sends a synthetic Esc key press to the remembered light, which is held in a QPointer in case the light is already gone. After that the keys must return to the waiting box whichever way the light ended. So stop() in listen reactivates the dialog, and FocusKeeper prefers the active modal box. A test should check that a browser Esc ends the light and that focus comes back to the box.